When saving a file fails, the caller only learns that it failed, so the user sees a generic error and cannot tell whether the cause is missing permission, a read-only drive, a full disk, a folder in the way, or a folder that no longer exists. We want each failed write to report which of these it was, and a cheap way to find out beforehand whether a folder can take a new file. Tests also need a way to see that a save flushes its folder. The openedPath description should state how Windows short names are handled.

Right now writeFileAtomic, and probably AppendFile::open and write, answer with a bare bool. The errno or GetLastError value that explains the failure is dropped inside the platform code, so callers cannot turn it into a message the user can act on. Changing every signature would touch all callers. I would rather keep the bool and record a per-thread last fault. Each writer resets it to kNone on entry, and the failure paths after an OS call record it through one helper that maps the OS code onto a small set of kinds. EACCES and EPERM, and on Windows the access, sharing and lock errors, become kPermission. ENOSPC and EDQUOT, and the two disk-full errors, become kNoSpace. Anything unknown becomes kOther.

For the check ahead of time, an access test is not enough: it misses a full volume or a read-only mount. So the probe really creates a temporary file, writes one byte and flushes it, because a full volume refuses even a single new block or cluster. It then removes the file, with unlink on POSIX and delete-on-close on Windows. The probe's name should follow the writeFileAtomic temp naming so that start-up clean-up collects one left by a killed process. I still need to confirm that removeAtomicWriteLeftovers matches the probe's name.

The folder flush hook runs after each rename's folder flush, so tests can confirm the folder really gets flushed. On Windows the hook belongs with the write-through rename. The openedPath comment should say that short names of existing entries are given long, and I need to check that the Windows implementation does this. Tests should cover the fault kind for a read-only folder and for a missing folder, the reset to kNone after a success, a probe that leaves nothing behind, and the hook receiving the target's folder.